Today a spring calculation can only be run by filling in a shared working record and calling the calculation on it. Its report lines, messages, chosen diameter and errors then end up scattered across that record, the host and whatever the caller happens to catch. The form and the batch runner each stitch this together their own way. The engine should offer one entry point that takes a set of inputs and returns a self-contained result: report, reported values, messages, trace, error and outcome. It should also be able to replay a previous diameter answer without asking again, so callers can rerun the same design reliably.

At present runCalculation takes a Peremenn by reference along with a CalcHost, the data files and an optional Trace. It resets wireChosen, runs Calculation and returns calcComplete. Everything it produces is split up. Values stay in the record. Report lines and messages go to the host. An exception escapes to whoever called it. So the batch runner keeps its own QuietHost, copies inputs into a record and reads flags back out. The result window holds a reference to the shared Peremenn and polls it. Neither can hold on to "the answer of this calculation" as a value.

I want calculate(inputs, host, files, options) to return a CalcResult. It starts from the carried record when options supply one, otherwise a fresh Peremenn. putInputs copies the CalcInputs fields onto it: material name, data directory, F1, F2, D1, H, Vmax, L0, n, group, winding, Ni, NiExp, mode. It then clears userChoice. To collect output I use a forwarding host rather than rewriting the calculation. ResultHost records report lines, reported values and messages into the result and passes each on to the caller's host, so a window can still stream output live. clearReport empties both copies. Because this sits beneath the CalcHost interface, Calculation stays untouched.

The diameter question is the delicate part. If the inputs already carry chosenD, I take it and never ask the caller's host. Otherwise the host is asked as before. Either way the result records chosenD only when a choice was made, and nullopt when it was declined. choiceForced is true if the inputs ask for it (askAlways) or if the host forces it. sameAnswer then builds inputs for a rerun that reuse the recorded answer with askAlways cleared. That gives the window and batch a reproducible recalculation.

Errors are caught with catch(...) and turned into text by errorText, so a result is always returned. When tracing, the error is also appended to the trace, which the header comment promises ("ends with the error if there was one"). complete, failed and wireChosen are read from the record after the run whether it threw or not. A throw therefore yields a result with an error whose flags are whatever the record held when it threw, which with a carried record may be stale. CalcResult and CalcInputs need declaring in the header, which now has to include peremenn.h, trace.h, calchost.h and calcinputs.h by value. The form and batch code move over to this entry point.

Tests should pin down several things. A given chosenD is used without the host being asked. A declined choice leaves chosenD empty. sameAnswer reproduces the same diameter and report. Messages and report lines arrive both in the result and at the forwarding host, in order. A throwing calculation yields a non-empty error, and with tracing, a trace ending in that error. Carried values survive except for the fields the inputs overwrite.